Parts of the source tree do not follow the project's formatting style. Include blocks are out of alphabetical order, brace-initializer tables are misaligned, and statements are wrapped inconsistently: some short ones are split, some long ones run past the column limit. The affected files include the ban-list page parsing code and the untrusted-peer network tests. Running the formatter produces noisy diffs, and style-only churn creeps into real changes. We want these files brought into line with the formatter's output, with no change in behaviour.

In this file the include block puts "program/tablewright.hpp" and "deckeditor/deckmaker.hpp" ahead of "cards/site.hpp". In the kNamed table inside DecodeCharacterReferences, the {"lt", '<'} entry is padded differently from its neighbours, so the columns don't line up. In ParseBanListPage, the single-statement if that strips a tag with rt::replace_all is split over two lines, although it fits on one within the longer column limit the formatter uses. The untrusted-peer tests have the mirror problem: several wait_until and EXPECT lines run past the limit and need wrapping, and their include list also has "program/tablewright.hpp" out of place.

I'd rather run the formatter across the tree than hand-edit these spots. Fixing a few by eye would leave the rest to drift again, and the whole point is that a later formatter run produces no diff. The one thing that could change meaning is include reordering. I need to check that each header, probably tablewright.hpp especially, compiles without relying on something included before it. A full build plus the existing test suite, including the UntrustedPeer tests, should pass unchanged, and a second formatter run should report nothing left to change.